On a sales ticket, typing an amount the way an en_US user writes it goes wrong. A price or labor charge entered as "1,250" or "1,250.50" is saved as 1.00, and quantities behave the same way. Stray commas such as "1,25" or "1250,50" are quietly read as some smaller number and written to the ticket. Commas in thousands places should be accepted and read in full. A comma anywhere else should make the edit fail as bad input, so no wrong amount lands on a customer's ticket. Note columns should keep working as they do now.

Today wholeQuantity and centsOf both run the typed text through TextNumber::Val and round the result, to whole units for quantities and to cents for money. EditEquipmentLine and EditLaborLine pass that value straight to editLine. Val reads a leading number and has always stopped at a comma, so "1,250" becomes 1. Nothing reports this: the edit succeeds and the row quietly holds a figure a hundred or a thousand times too small. QuantityText and MoneyText, which show the typed text in its normalized form, have the same flaw.

TextNumber is gaining a scanner that accepts commas only in proper thousands positions. That means a first group of one to three digits not starting with 0, then groups of exactly three. It also gains leadingNumber, which returns nullopt when a comma followed by a digit sits anywhere else, including after the decimal point as in "1.250,5". Val is being changed too: it now reads grouped numbers, but on a misplaced comma it still truncates as before. I could keep calling Val here and get "1,250" right for free. But "1,25" would still save as 1, which is exactly the silent guess I want gone. I also don't want parse, which demands the whole text be one number. A line edit may carry trailing text after the figure, and that has always been tolerated. leadingNumber keeps the leading-number reading and refuses the ambiguous comma, so that is the reader to use.

So wholeQuantity and centsOf will return std::optional<Money>, empty when leadingNumber refuses the text, with the rounding unchanged otherwise. The quantity and price/charge cases will go through a small editAmount helper. It returns Result::BadInput on an empty value and otherwise calls editLine with value->toDouble(), so the row is never touched on bad input. Note columns keep calling editLine with the trimmed text; commas in notes mean nothing. QuantityText and MoneyText return plain strings, so for now I'll fall back to a zero Money there. Whether a display helper should instead reflect the refusal probably deserves a look at its callers.

The price-list EditedText in the other module changes the same way and now returns std::optional<QString>. Its callers need updating to handle the empty case, and wherever Result values are turned into messages, BadInput should get a sensible one for these edits. Edge cases to keep in mind: a sign before the number, leading blanks, "0,500" (refused, since a first group can't start with 0), "1234,567" (refused, first group too long), and text with no digits at all, which leadingNumber also reports as empty. That last one changes behavior: garbage in a quantity cell used to store 0 and will now be refused, which I think is the better outcome.

Tests should establish the following. Editing an equipment price with "1,250.50" stores 1250.50, and a labor quantity of "1,250" stores 1250. Inputs like "1,25" and "1250,50" return BadInput and leave the stored value as it was. The fuzz checks elsewhere already check two things: that leadingNumber agrees with Val whenever it yields a value, and that en_US-grouped forms of every amount read back to the same cents.